Converting recordings to MP4 lives inside the live frame worker. The worker needs the state model to do it, and the command-line converter and the fuzzer have to build a state model and a packet ring they never use just to get a conversion. I want the MP4 conversion to be its own piece that works from plain display settings and reports its own progress and outcome. The station should still behave as before: same tips, same progress ratios, same done reports. The MP4 test fixture should exercise it the way the station wires it.

Today Processing takes the packet ring and the InformationCenter together. It emits sigMp4FileDone, and it reaches into the center for the display size and codec and to report conversion progress through sigDBToMP4ChangedRatio. That coupling is why the converter's mp4 path builds an InformationCenter sized 1024 x 768 and an unused PacketRing. I'm moving the conversion into an Mp4Conversion object. It takes DisplaySettings through post() and a codec through setCodec(), and emits sigProgress and sigMp4FileDone. It keeps the stepwise fStartMp4 / fMp4Step / isConvertingMp4 / fStopMp4 interface so the converter loop barely changes. Processing then takes only the ring. Pulling the state model out of the worker constructor alone wouldn't work, because the station still needs the center's ratio and tip signals. So a FrameWorkerLink takes the center, the worker and the conversion and does that wiring in one place. That also replaces the pixmap, package-info and DBToImage connections that MainWindow sets up by hand. It has to be destroyed before the worker stops so nothing posts to a dead worker.

In this test the fixture changes from a Processing built with the ring and the center to a Processing worker on the ring, an Mp4Conversion, and a link joining them to the center. sigMp4FileDone now connects on Mp4Conversion. The tips and ratios still come from the InformationCenter, and that should be kept. It checks that the link forwards progress and messages exactly as before, including the 1024 x 768 display reaching the conversion's settings.